Tempo estimates can differ between platforms and compilers for the same audio, because the math library's logarithm and exponential are not guaranteed to give identical results everywhere. Results should be identical on every build so scans are reproducible and comparable.

In estimatePulse, each local peak of the lag curve gets a score: its height plus weighted heights at double and quadruple the lag, multiplied by a log-normal prior around kPriorBpm. That prior comes from std::log2 and std::exp. Those functions may round differently across C libraries. When two candidate peaks have nearly equal scores, a last-bit difference in the prior can change which one wins, so the reported tempo can change. Compiler flags or test tolerances cannot fix this: flags don't control libm, and tolerances only hide the flip. So I'll call exactLog2 and exactExp from pulse/exact_math.hpp instead. The argument to log2 should be positive as long as peak.lag is, and the exp argument is never positive, so the prior stays in (0, 1].

The onset stage needs the same treatment, or differences upstream would still reach this code. That means the band log compression, the band-edge log2 and the Hann window cosine. A test should check the new functions against std within a tight bound over the ranges used here. It should also fix golden tempo values for sample onsets that must match on every platform.